Several form source files each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. The copies are identical: the Lactate Scout form, the ViaSys reader, the import form, the speed converter and probably others. This duplication is noise and can drift if one copy changes. The wanted outcome is one shared helper in the frame UI layer that every form uses. Each form must keep giving its widgets exactly the same object names, because translation and other lookups depend on those names.

Right now this form file defines, in its anonymous namespace, a template `named` that takes a widget pointer and a Latin-1 name. It calls setObjectName with QString::fromLatin1 and returns the same pointer, so construction and naming fit in one expression. Every widget in createWidgets goes through it: the menu bar, the "Datei1" menu, the buttons, the tree, the combo box, the group boxes, the LED lamp, the chart. So do the local helpers `caption` and `valueField`. The reader form, the import form and the speed converter each hold a byte-for-byte copy of the same template. The import form's copy is the only thing in its anonymous namespace.

The problem is duplication, not behaviour. Four or more translation units define the same helper, each in its own anonymous namespace, so nothing clashes. But any change, such as a different string conversion or an extra check, would have to be made in every copy, and forms written later would probably copy it again. The helper is generic and not tied to any one form, so it belongs in the frame UI layer next to dialogs.h and the other shared widgets.

I'll put a single template in a new header under frame/ui and include it from each form, replacing the local definitions. I'm naming it `Named` with a capital letter to match the project's exported style (Translate, TChartView, SetLitColor). The lowercase name suited a file-local detail, but a shared frame function should follow the public convention. The header can be header-only, since it is a short template. It needs QString and access to setObjectName, which QObject provides. It must keep the exact signature: a template pointer in, the same pointer type out, and a const char* name. That keeps the return type precise, so assignments like `MenuBar = Named(new QMenuBar(...))` and `QMenu *file = Named(MenuBar->addMenu(...))` still compile without casts. A version taking QObject* and returning QObject* would break all of those.

I also considered leaving the helper in place and just aliasing it, or moving it into one form and including that form's header elsewhere. Both are worse: the first keeps the duplication, and the second couples unrelated forms. The name string must still go through fromLatin1, because the names are plain ASCII literals and some callers may rely on byte-exact conversion. Behaviour after the change should be identical.

Beyond this file, every copy has to go in the same step, or the old lowercase helpers linger and invite reuse. The ViaSys reader, the import form and the speed converter need the include and a rename at each call site, including nested uses inside addRow and addWidget. The import form's anonymous namespace becomes empty, which is harmless, though it could be removed later. I should grep the rest of the project for other `named(` templates and switch them too. I also need to check that nothing else already defines `Named` in a way that would be ambiguous. The new header also has to be registered wherever the build lists headers, if it does.

For tests, the meaningful guarantee is that object names are unchanged, since translation lookup and persisted settings probably find widgets by name. A small unit test of the helper should check that the returned pointer is the same object and that objectName() equals the given string. A form-level check could build the Lactate Scout form and find, for example, "Button2", "ComboBox1" and "Chart1" by findChild, which confirms the rename did not lose any names.